When writing the hardware parameters fails, callers only get false back. They cannot tell whether the controller answered and refused the record or whether the reply never arrived or came back damaged. Callers need to tell these apart so they can report the failure correctly or decide whether trying again makes sense.

Today SetHWParam makes one attempt. It sends a TSetHWParam command built from the panel's card address and HWParam, and when exchange fails it just returns false. The command object already records whether the controller refused it, in command.Refused, but that fact is lost at the return. So the caller cannot say "the controller refused the parameters" as opposed to "no valid reply". Those are different outcomes. A refusal will probably happen again if the record is sent unchanged, while a lost reply might not.

I want to add an optional bool* refused out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this over changing the return type to a result enum like ReadHWParam's TReadResult, because it leaves every current call site untouched. The function sets the flag to false on entry, which covers the export-file path and success. On a failed exchange it copies command.Refused into the flag. Tests should check that the flag stays false on success, is true when the controller refuses, and is false when the reply is missing or damaged.